On the network canvas, a device shows only its name under the body. Nothing on the device itself shows its address, or that it has none, or that its address clashes with another device's. A user has to open the IP table or a dialog to notice that two machines share an address. The canvas should be able to show the address line under the name, with a missing address drawn in red, and a clear red warning mark on any device whose address conflicts. The marking must stay readable on both light and dark device bodies.

Today DeviceItem::setLook decides whether geometry changed by comparing the body, the label and the ports. It then builds m_bounds from bodyRect padded by 8 on three sides and 14 at the top. Under that it adds a strip as wide as the label text plus 8 and 34 high, then the port boxes. paint draws the label in labelFont and stops. There is nothing in the drawing state for an address or a conflict, so the canvas has no way to show either. The header's DeviceLook is growing three fields for this: conflict, info, and infoMissing. This file has to draw them and size the bounding rect to cover them.

For the address line I want a second, smaller font, 11 pixels against the badge's 9, drawn just under the label at labelTop + 16. Its text colour is the normal m_look.text, or red when infoMissing is set. The default red, #dc2626, gets lost on a dark body. So I pick #f87171 when the fill's lightness is under 128. That threshold is crude but cheap, and it matches how the rest of the item chooses between light and dark. When info is empty nothing is drawn, so devices look exactly as before.

The conflict mark is a red triangle with a white exclamation stroke and dot. It is outlined in the body fill colour so it separates from the body edge where it overlaps. I place it at the body's top-right corner, poking out beyond the body. A conflictMark() accessor returns that rect, the same way powerDot() does, so paint and the bounds share one definition and a test can hit-test it. Because the triangle sits at right − 12 and top − 8, it can extend past the current padded body rect. So the bounds must unite with conflictMark grown by 2 on each side, to cover the pen width. I do this always rather than only when conflict is set. That keeps m_bounds stable when a conflict toggles, so toggling needs no prepareGeometryChange.

The info text does change geometry, though. So info joins the geometry comparison in setLook, or a longer address would paint outside a stale bounding rect and leave smears. The text strip under the body becomes as wide as the wider of label and info, plus 8. It grows from 34 to 50 high when info is non-empty. The conflict and infoMissing flags only affect colours and shapes inside the fixed bounds, so the defaulted operator== on DeviceLook still triggers a repaint for them without touching geometry.

A test should check several things. Setting info enlarges boundingRect enough to contain the drawn text, and clearing it shrinks back. conflictMark lies inside boundingRect whether or not conflict is set. Toggling conflict doesn't change boundingRect. The callers that fill DeviceLook from the model still need a look; they probably compute conflicts from duplicate addresses and set infoMissing for devices with no IP. Those callers are where behaviour is decided, and this item only draws what it is told.